When the server lets go of a connection whose handshake never completed, it forgets the peer silently. A client whose last handshake step was lost thinks it is connected, and it only learns otherwise when its own ENet time-out fires, which is much later. The server should tell the other side at once when it drops such a connection. The time-based letting-go should also be testable without waiting in real time.

At present letGoHalfOpen clears the peer's data and calls enet_peer_reset on each entry that is past its limit or must make room. A reset frees the slot at once and raises no event, but it sends nothing. The client never hears about it. If its final handshake acknowledgement was lost, it goes on believing the connection is up until its own time-out. I want enet_peer_disconnect_now instead. It sends the disconnect straight away, unless ENet is already ending that connection, and then resets the peer. So the slot is still free at once, no event follows on our side, and the existing --occupied and ++letGo bookkeeping stays correct. A plain enet_peer_disconnect would be wrong here: it waits for an acknowledgement and keeps the slot busy, which is the thing this routine exists to prevent. I also need to rewrite the comment at that spot and the class comment.

The routine reads steady_clock::now directly, so a test has to wait the real limit. I will take a clock function in the constructor, with steady_clock::now as the default so existing callers are unchanged, and read it once per pass. On the client side, the existing disconnect handling needs a sticky "ended" flag, because a connection can come and go between two steps. Tests should check two things. First, a raw peer with a long ENet time-out sees the disconnect soon after being let go. Second, a crowd of silent peers still leaves room for a real joiner.